A restore reports success as soon as its files are written, but those files may still be sitting in the operating system's cache. A power loss or crash just after "done" can lose them. The restore should get what it wrote onto the disk before it says it is finished. If that cannot be confirmed, it should log which place may be affected and why, and the restore should fail.

Today RestoredFolders::Made records which folders along `parts` the restore created, counting from index `from`, and marks the folder they were made in as written. Nothing keeps a handle on the folders it writes into. To flush at the end, I need every file system the restore touched, and the folders it opens are the natural place to find them. So I am turning Made into Opened. It takes the ConfinedFolder that both callers (OpenFolderOfEntry and Writer::MakeFolders) already have in hand. When that folder is open, Opened passes its descriptor and joined relative path to the flush. The flush comes from RestoredRoot through RecordRoot. It is set before the early return, because a root with no recorded stamp still needs flushing. A null flush means a work folder, which we never flush.

The note has to happen before the `firstMade >= parts.size()` return. Folders that already existed are still written into and still need their file system met. A folder that failed to open is skipped, though the made-marking bookkeeping still runs as before. Each restore path builds the flush on its destination, sets `root.flush`, and flushes after writing. A failed flush fails both the full and chain restores. A test should check that writing into a pre-existing folder still reaches the flush, and that a flush error names the folder and fails the restore.